A save that writes a file in place keeps the old content as a rollback copy. If that save is killed, the next start puts the copy back whenever the path still names the same file. That check is not enough. If the user has written the file since, or made it read-only, a later start may overwrite newer content, or report the failure confusingly. When a full or failing disk stops the copy from being kept, the user sees only a vague refusal. The next start should restore only a file that is still as the interrupted save left it. It should also say plainly when the old content could not be backed up, and where.

Right now the rollback copy holds the file's path, device, inode and generation. On the next start, PutBackInterruptedSaves restores the copy wherever those still match and no save of the path is running. But a file written in place keeps its device, inode and generation. So if the user edits the file in place after the kill, that edit is identical by these checks, and the start would overwrite it with the old bytes. I need the copy to show whether anything touched the file after our last write. My plan is for the copy to record two things on disk around each step of the save (the write from the start, the cut, the sync): what the file is about to become, and afterwards what it is, with its change time and size. The start then restores only a file whose state still matches that record, and leaves any other file as it is. Matching on content alone would cost a read of the whole file, and the change time catches edits that happen to leave the size the same.

The second gap is the refusal path. Where no copy can be kept, the header comment today says only that nothing is written and the folder's refusal stands. When the rollback folder is on a full or failing disk, that refusal hides the real reason. I'll add a static RollbackCopyNotKept(path), next to RollbackCopyKept. It returns the rollback folder when the last save of that path was stopped this way, with SystemError() saying how, so FileErrorCause can add a sentence about the backup that could not be made.

The rollback types and functions (RollbackFolder, InterruptedSave, PutBackInterruptedSaves) are outgrowing this header. They move to platform/RollbackCopy.h, which this header now includes instead of forward-declaring RollbackCopy, so existing users probably keep compiling. InterruptedSave probably also needs an outcome that tells apart a file refusing the write from a folder refusing it, so the messages can say which. The message texts need a look as well: the copy of an interrupted save now comes back only if the file is unchanged, while a copy from an earlier version goes back regardless.

Tests should cover these cases:
- A save killed mid-way, then the file rewritten in place: the next start keeps the newer bytes exactly and reports this once.
- The same, but with the file made read-only: the start reports that the file refuses writing.
- In both cases a printout from another run still succeeds.
- A full or failing disk under the rollback folder leaves the file untouched and makes RollbackCopyNotKept return that folder.